The Wayland journey tests each build their own Ctrl+Shift+P binding to `tavolin --show` through swaymsg. The palette journey and the portal journey carry the same command string twice. The binding should be something any Wayland journey can ask for, so the two tests can't drift apart.

Today the palette journey fixture has a protected static `bindPaletteKey`. It builds an `env XDG_CONFIG_HOME=… XDG_DATA_HOME=… XDG_CACHE_HOME=… TAVOLIN_PROGRAM --show` command from a PaletteRun's folders and sends `bindsym ctrl+shift+p exec …` through swaymsg. The portal journey copies that whole command inline in its never-answering-portal test. I'm moving the helper onto WaylandJourney, the common base that already owns `focusApplication`. Both fixtures then reach it without a second copy. Making it a free function would also work, but swaymsg and the other compositor helpers already live on the journey, so it belongs there.

The journey source now needs the PaletteRun header, and the declaration goes in WaylandJourney.h. The result stays "swaymsg returned a value", exactly as before, so the callers' ASSERT_TRUE checks keep the same meaning. The command text must stay byte-for-byte identical, because the portal test's fallback path depends on Ctrl+Shift+P running `tavolin --show` over the palette's own folders. The existing journey tests cover this. Each should still open the panel on the bound key.